When the auto-download walk reaches a file whose map cannot be laid out or loaded, for example because a dangling symbolic link sits where the work file should go, the download does become current and then fails, but the queue never adopts it. The window gets no start or end for that file and no failure reason. The walk also takes the same file up again at the very next timer tick, over and over. Such a failure should be shown once, with its reason, like any other failed download. It should be retried no sooner than the inactivity time-out. A request made by the user should still go through and still report the error to the caller.

startDownload can throw in two phases. Before the manager becomes current it throws DownloadBusyError, UnsafePathError or FileError and creates nothing. After setTheTransmitManager it may still throw while laying out or loading the map, and the manager thread then ends that manager. In startNext the call's result is only looked at when it returns normally, so in the second phase m_currentName, m_currentFileId and m_currentGeneration are never set and downloadStarted is never emitted. onEngineReleased then drops the release, because its generation does not match. The retry hold-off is never armed, so the 500 ms NextFileTimerTimer calls startNext again on the next tick. That tick only logs through logOnce, which hides the loop but does not stop it.

The fix is for the caller to learn which manager became current even when an exception escapes. One option is to ask the engine for TheTransmitManager inside the catch, as the command-line runner does. That relies on nothing else having replaced the current manager in the meantime. I would rather have startDownload hand the manager back through an optional out-parameter the moment it is current. startNext can then adopt it in both paths. If an exception follows, it records the current file and generation, emits downloadStarted, starts the progress timer, and rethrows so that StartNextDownload's caller still sees the error. I will put the adopting code in one helper used by both paths. The runner should switch to the same parameter.

With the download adopted, its release reports the failure. The manager thread should give the outcome NoMap when the manager never became active, and onEngineReleased has to treat NoMap like Failed and Refused by setting m_retryNotBefore and m_retryFrom. NextFileTimerTimer should then stop logging an error itself when m_currentGeneration changed during the attempt, since the release already reports it. Errors thrown before anything became current keep the current behaviour: started stays null, nothing is adopted, and logOnce still records them. A broken .data link probably fails later, on the manager thread, instead of inside startDownload. That path should end up as NoMap too, but then no exception reaches the user.

A test should cover a link at the .map name and a link at the .data name. In each case a timer tick should produce exactly one downloadStarted and one downloadEnded with NoMap, and a lastFailureReason mentioning the symbolic link. Further ticks inside the time-out should start nothing, and a tick past it should start the file again. StartNextDownload should still start the file at once, throwing UnsafePathError for the .map case and not throwing for the .data case.